A few statements in the screen setup and formatted-output code run past the project's line-length limit. This makes the file harder to read and stops it from passing the formatting check that the rest of the codebase is being brought into line with. These lines should be rewrapped to fit the limit, and their behaviour must not change at all.

The long lines are the `cells.assign` call in `initScreen`, and two lines inside the loop in `writeFormatted`: the one that computes `index` from `state.cursorRow`, `screenColumns` and `state.cursorColumn`, and the guarded store into `cells[index]`. All three are too long for the column limit. The other files touched alongside this one get the same treatment. One-line accessors are split onto several lines, a test include order is sorted, and an `EXPECT_EQ` is rewrapped. That points to a formatter pass, not a logic fix. So I only break lines. I keep the `if (index < cells.size())` guard and its single statement without adding braces, so that the reflowed code reads exactly as before.

I do not touch the no-wrap behaviour, where the column goes back to `state.left - 1` once it passes `state.right - 1`. It is deliberate and has a comment. No new test is needed. The existing screen and window tests should still pass unchanged, and a formatter check should now report nothing for this file.